Installing skills from a downloaded zip, a GitHub repository or a local archive copies the unpacked tree as if it were an ordinary local folder. Links get followed, so files from outside the skill can end up in the installed copy. ".git" folders come along, and the copy has no size or entry bounds. When several skills are installed in one call, two of them can be given the same folder name. Unpacked sources should be copied without following links. Links that stay inside the skill should be kept as links, links that point outside should be left out, ".git" should be skipped, and the copy should be held to the unpacking bounds. Each skill in a batch should get its own free folder name.

Right now every source goes through `copy_dir_recursive`, which makes no difference between a folder the user picked and a tree unpacked from an archive. I want a separate `copy_unpacked_tree` for unpacked sources. It walks the tree with `symlink_status` and never follows a link. A link whose target stays inside `source` is created again as the same link, even when it dangles. Other links are left out with a warning, and special files are left out. ".git" folders are skipped. Each entry is charged against the `DownloadLimits` bounds for entries and bytes; folders and links count as entries of size zero. The resolver has to record whether a source was unpacked, so the caller can pick which copy to use.

`installed_folder_name` only checks that a name is free in `skills_dir`. In a batch, names are probably chosen before any folder exists, so it needs a `reserved` set. The set defaults to empty, so existing callers stay as they are. `WorkDir::create` always uses the app temp dir. I'll add `create_in(parent, prefix)` so a staging folder can sit beside the skills folder, probably so the final rename stays on one filesystem and never replaces anything. `create` itself becomes a call to `create_in`.

Tests should cover these cases:
- an outside link is omitted;
- an inside link and a dangling inside link are recreated;
- ".git" is skipped;
- each bound returns its error;
- reserved names are passed over.